The entry windows each talk to the vault directly. Deleting an entry opens the vault, runs the delete statements and closes it again, all from inside the main window's code. The add and edit commands also pass state to the entry editor by writing "0", "1" or the old description into hidden labels. This makes the code fragile and hard to test, and the windows cannot be used without a real database. I want every vault read and write to go through one storage layer, and the editor's mode and original description held as real state. Deleting an entry must still report failures the same way, restore the filter and keep the selection.

Today `DeleteEntry` wraps everything in `runVaultOperation(215, …, {.writes = true})`. Inside that wrapper it reads the filter text and current row, and it takes the key from the trimmed text of `Label11`. It then opens the vault, runs `sql::DeleteEntry` with `entryKey(key)` and `sql::DeleteAttachments` with the raw key, closes the vault and sets a flag. The add and edit commands mark the editor's mode by writing "0" or "1" into the hidden `Label6`. The edit command stores the description it started from in the hidden `Label7`. So SQL, codec details and widget-based state are all mixed into form code. The same pattern is being removed from `ShowEntry`, `FillCategoryFilter` and the editor's category load, so this file should match them.

My plan is to call a repository-level delete that returns a result. It takes the key that the current entry display keeps. `ShowEntry` already passes `main.shownKey` to `store::showEntry`, which probably fills it, so I no longer parse a label. On failure I pass the result's code to `showVaultReport` and return early, which keeps the old "not deleted, do nothing" path. I could keep `runVaultOperation` and just move the statements into a helper. But the other windows now go through `store::` calls with `showVaultReport`, so I'll follow that for consistency. Whether the reported code still matches what operation 215 used to report needs a look.

One subtle change is ordering. The filter and row are now read before the store call, not inside the wrapped operation. That is harmless, since nothing between them alters the widgets. The attachment delete used the trimmed key text as it was, while the entry delete used `entryKey`. The repository function must keep both deletes and handle them in the same transaction, so that a failure partway does not leave orphaned attachments. That belongs to the store side, and I should confirm it there. In the editor, `Label6` and `Label7` go away. Every reader of them, such as the save path and the description-change check, must switch to the new mode member and starting description.

Tests should cover several things. A successful delete should remove the entry and its attachments. It should re-apply the previous filter, or refill the list when the filter no longer exists, and show the success message. A failed delete should show the vault report and leave the list and selection untouched. Add should put the editor in adding mode with an empty starting description. Edit should set editing mode and keep the current description as the starting value.